Reading a dump file before sending it is done inside the click handler's file, bound to the global DataBuf and DataLen, so nobody can test whether a read error, an empty file or a failed close is told apart from a clean end. We want that read logic testable on its own against streams that fail in controlled ways, with the send button behaving exactly as it does now.

Today ReadDumpFile sits in the anonymous namespace of this file. It zeroes DataLen, freads at most DataBlockSize bytes into DataBuf, records ferror, stores the byte count, then fcloses. It returns Failed when nothing came back or an error was seen, otherwise Ok or CloseFailed depending on the close. Because it writes globals and has internal linkage, a test cannot reach it without going through the whole GUI flow, and that flow cannot produce a read error partway through a file. I'll move it, together with the FileRead enum, into a transmit header and give it the destination pointer, the capacity and an out-parameter for the length. That way it touches no globals. A test can then open fopencookie streams that deliver N good bytes and then either end or return -1, with a close that can be made to fail.

Button1Click then has to do the global bookkeeping itself. It zeroes DataLen first. When TakeBlock succeeds it calls the function and stores the length it reports. When TakeBlock fails it still closes the file and keeps read as Failed. The test should pin down several cases: the count is capped at the block size, an empty file fails, an error after some bytes fails but still reports those bytes, a failed close alone gives CloseFailed, and an error together with a failed close stays Failed. The length must always be written, even on failure.